Today the only way to get the short summary of a compilation (phases, tiles used, exchange cycles, words moved, peak SRAM per tile, bindings and the run-time estimate) is to build the full application package first and then summarize that. Building the package means assembling SRAM images and weights. That is costly and takes memory, and it is wasted when a person only wants the summary printed. The tool should be able to summarize a compilation directly, without building its package. The result must match exactly what the package's summary would say, titled as the compilation.

Right now `summarize` takes a `package::Package` and reads everything from it: `phase_count`, `tile_count`, `programs`, `execution_profile`, `memory_profile.tile_peak_bytes`, `bindings`, and the estimate from `package::run_time_estimate(package)`. None of the summary logic needs the SRAM images or the weight bytes. It needs only those few parts. So the whole package is built just to feed a function that ignores most of it.

A compilation already has most of these parts in hand: the schedule, the lowered programs, the bindings and the title. It lacks two things, the execution profile and the memory profile, which `build_package` computes internally. The package header now exposes `package::execution_profile(schedule, programs)` and `package::memory_profile(schedule)` as the same computations `build_package` uses. With those, a compilation can produce the same inputs a package would carry without building one.

I am not duplicating the summary code for the compilation path. I am moving the body into an anonymous-namespace helper that takes the pieces: the title, tile count, phase count, spans of programs, phase profiles and bindings, the memory profile, and an already-computed `compiler::Result<RunTimeEstimate>`. Both public overloads then feed that one helper, so the two summaries cannot drift. The package overload passes its fields and `run_time_estimate(package)`. The compilation overload passes `schedule.tile_count` and `schedule.phases.size()` as the phase count. For the estimate it calls `compiler::estimate_run_time` with the exchange work taken from the profile through `package::exchange_work`, which is probably the same route `run_time_estimate` takes on a package. Spans keep the helper from caring whether the data lives in a package or a compilation. To get them I add the `<span>` include.

Computing the execution profile can fail, so the compilation overload returns `package::Result<Summary>` and passes that error through unchanged. A failed estimate, by contrast, is not an error of the summary. Just as before, it becomes `std::unexpected(error.to_string())` inside `summary.estimate`, so a generic-compiler layout skeleton still gets a summary, with the note about the generic schedule. One subtlety is whether `phase_count` in a package always equals `schedule.phases.size()`. It should, but I want to check that in `build_package`. The same goes for whether the package's profiles really are exactly what the new functions return, since the header says "as `build_package` takes it". The binding formatting still indexes `shape.at(0)` and `at(1)`, so both paths behave the same on bindings.

Beyond this file, the summary header declares the new overload, and its doc says the result is equal to the summary of the built package. The tool's command-line code probably switches to the compilation overload wherever it only prints, so it skips building the package unless `--package`, `--run` or a report needs it. That matters alongside the new memory limit handling there.

A test should compile a few programs: a generic layer, which gives a failed estimate and the note, and a planner's GEMM, MLP and layer. For each, it builds the package and checks that summarizing the package and summarizing the compilation give the same result in every field. That covers the title, estimate or its error text, phases, tile count, program steps, exchange phases and cycles, words moved, peak bytes and tile, tiles used, kernels, bindings and note. Comparing the printed text and JSON of the two also works, as long as every field is covered.